The C++ sources follow no single layout. Some files put binary operators at the start of wrapped lines and others at the end. Short functions and constructors are sometimes one-liners and sometimes expanded. Pointer and reference markers sit on the type in one file and on the name in another. Trailing comments drift out of alignment, and system headers are mixed in with standard headers in the include blocks.

I want one consistent style across the whole tree, applied everywhere, with no change in behaviour. Today, reviews and history fill up with layout noise that hides the real edits.

The core utility file does the same thing in several different ways. Many one-line bodies like DoubleMax, IntMax, GetDate, GetCurrentYM and the CapsLockStatus family sit on a single line. Long conditions, such as the one in parseYM, the refusal test in DeleteDirFull and the suffix check in LockLedStatus, break before `||` and `+` with the operator leading the next line. The include block puts arpa/inet.h, fcntl.h and netdb.h alphabetically among cerrno, cmath and filesystem. The other files share the problem. The shell startup file writes `QPointer<QWidget>&` and `const std::string& folder`, while core headers write `const char *`. The path header's trailing comments are padded to a column that no longer fits, and Variant's constructors are all crammed onto single lines.

The cause is simple. Nothing enforces a shared format, so each file reflects whoever last edited it. I don't want to fix this by hand, file by file, because that would just produce a third style. The approach I trust is to run one formatter configuration over every source and header in a single pass. The result is then reproducible, and later edits can be checked against it mechanically.

The configuration choices follow from what most of the code already leans toward, plus a few clear decisions:
- pointers and references bind to the name;
- binary operators end the wrapped line;
- function bodies always get their own braces, except that short case labels may collapse onto one line, which is why the switch in ReadFileToStr becomes three compact lines;
- constructor initializer lists go on their own line with an empty `{}` body;
- includes are grouped, with the file's own header first, then project headers, then standard C++ headers, then POSIX and system headers in a separate block.

The formatter also produces one odd output. `struct stat st {};` gets split so that the `{}` lands on the next line, apparently because it is read like a struct body. I could reword those spots to `= {}`, but that turns a mechanical pass into a code edit. The split form is still value-initialisation of the same variable, so I'll accept it for now.

The real risk in a pure reformat is include reordering, since some headers silently depend on what came before them. In this file the moves are modest. fileio.h stays right after the own header, now separated from the qelv headers by a blank line. The POSIX headers move below the standard block. The types they need should come from their own headers, so this probably compiles unchanged, but I need to build every target to be sure. The shell file's `__has_include` block and the test file's new ordering, where inifile.h now comes first and gbk.h and notifier.h follow testdir.h, need the same check. Everything else is whitespace and line breaks, including around string literals that are moved to a new line but not altered, so the generated code should be identical.

Every file the formatter touches has to go in together, including headers like the DateTime, Variant and path declarations and the test sources. A half-formatted tree would reintroduce exactly the noise this is meant to remove. The formatter configuration should live at the repository root so editors and CI pick it up.

For verification, no new behavioural tests are warranted. The existing suite, including the IniFile round-trip test whose layout also changes, should pass unchanged, and a clean build with the usual warnings confirms the include reshuffle. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference keeps this from drifting again.